Saving a piece still goes through extension strings and encoder names with numbered parameters: the caller passes ".JPG" or ".TIF" plus a quality, colour depth and compression, and gets back only a bare status code through an out-parameter. An extension with no encoder is a runtime failure. The imaging library must also be started and shut down around every use. I want a piece saved straight from the chosen OutputFormat, with each format defined once and unknown extensions impossible. A failed save should carry a readable reason the batch can report. The startup and shutdown ceremony should go.

Today `encoderFor(extension, 100, 24, 6)` turns an extension string into an optional encoder choice. The choice holds an encoder identifier and a list of parameters, each with a category, a type of 4 and a value: quality 100 for JPEG, and compression then colour depth for TIFF. The match is exact. ".jpg", ".GIF", "BMP" without a dot and ".TIFF" all get no encoder. `savePiece(piece, path, extension, 100, 24, 6, lastStatus)` returns an `imaging::Status` and also writes it into `lastStatus`. An extension without an encoder yields `InvalidParameter` and writes nothing. Every test has to bracket its work with `imaging::Library::startup(token_)` and `shutdown`.

The extension string is an indirection nobody needs. Callers already hold an `OutputFormat` and only reach the string through `extensionOf`, a switch that duplicates knowledge the encoder table holds again. The batch run keeps its own `jpegQuality` and `tiffColorDepth` constants to feed the numeric arguments. So the format is described in three places, and the no-encoder branch can only be reached by a caller passing a string that did not come from a format. On failure the caller learns only an enum. The batch run's record of unsaved pieces is keyed by running number and stores a QString, but nothing gives it a real cause to put there.

I could keep `encoderFor` and just thread `OutputFormat` into it. That leaves the parameter lists and the string lookup in place. Instead I want one fixed table, in the order of the enum, giving each format its caption, extension and encode function: BMP, uncompressed 24-bit TIFF, PNG, and JPEG at quality 100. `extensionOf` then reads from that table, and saving takes the format itself. The settings are baked into the encode functions, so the numeric arguments and the batch constants disappear. The result of a save becomes a value with `ok()` and a reason string rather than a status plus an out-parameter. A lookup of a value not in the table falls back to the first entry, as the old switch fell back to ".BMP".

Several things elsewhere follow. The library startup and token go away in the imaging and codec tests too. The JPEG comparison test can encode to a byte array directly instead of writing a file and reading it back. The imaging test loses its instance-counting cases. The batch run's decode path should record a reason, taking the picture's error string when it has one and the status text otherwise. The unsaved map should hold a failure record rather than a bare string. Any other caller of the old `savePiece` signature still needs a look.

Edge cases: the missing-folder save must still leave no file and nothing at all in the temporary directory, hidden entries included. It must now also produce a non-empty reason. The GIF case has no meaning any more, since no format maps to it, so it is dropped instead of kept as a dead path.

The test, renamed to `tst_PieceSaver`, should pin down the table. Each entry's position equals its enum value, each has an encode function, and the captions and extensions come out as BMP, TIF, PNG, JPG and their dotted upper-case forms. The saved-file rows become data-driven on `OutputFormat`, which needs `Q_DECLARE_METATYPE`. They still check headers and that the BMP, TIF and PNG saves read back pixel for pixel. The failure test checks `!ok()` and the reason.